A database upgrade that stops partway through leaves the user unsure what state the database is in. Errors show only the raw engine message. Declining the memo-to-text confirmation ends the upgrade with no word at all. An old or imported database can also lack lookup tables that the catalogue needs, so the upgrade reports success and the catalogue then refuses to open. The upgrade should create any missing tables. When it stops, it should say that finished steps are kept and that pressing Verzióváltás again continues. The "catalogue still running" message should name each computer and process readably.

Today UpgradeDatabase handles each DbError the same way: it calls ShowError with e.message() and returns false. This happens when reading table names, when inserting the 'Kotta' row into tipus, and around the konyv rewrite. memoToText returns false with no message when the user declines the shortening confirmation. A user who says no has deliberately stopped the upgrade and is then told nothing. In every one of these cases nobody learns that the earlier steps are already applied and that running the upgrade again picks up the rest. I want one sentence that says this, attached to every way the upgrade can stop. I'll write a small helper that joins the reason and that sentence in a single error box and returns false, so each early exit stays one line. The memo refusal is not an error, so it gets ShowInfo: it says the field was kept and no text was shortened, then adds the same sentence. The Verzióváltás button code may also want the sentence, so I'll expose it as UpgradeStoppedText.

The second problem is structural. Steps 8 to 30 only alter existing tables, mostly konyv. Nothing ever creates a lookup table that an old or imported database never had. The main form is about to check Schema::missingTables after opening and refuse to start if any are absent. An upgrade that reports success on such a database would leave a catalogue that cannot open. So the final step, in place of a bare return true, creates whatever Schema::missingTables still reports.

I could add one more ALTER/CREATE entry to kFieldSteps per table. But those steps run through silently and swallow failures, and they would copy definitions the schema module already holds. Building each table from Schema::createTableSql and Schema::createIndexes keeps one source of truth, and the tables come with their key and indexes. Two tables need seed rows to be usable. tipus gets one row per Schema::kinds() entry, with tipus and storedName. beallit gets a single row with leltszam 0 and mask "0000000". All the tables are created in one transaction. The inner catch-all rolls back and rethrows, and the outer catch turns a DbError into the stop message, naming the tables that could not be made. Either every missing table appears or none does, and a rerun sees the same list. I dereference Schema::table(name) without a check. That is fine only if missingTables returns names from the same schema definitions, which is probably true but still needs a look.

CatalogueRunningText currently puts every user into one comma-joined line, in raw "host-pid" form. I'll print one line per user as "host gépen, pid. folyamat". Host names can contain dashes, so I split at the last dash. If there is no dash, or the dash is the first character, the entry is shown as-is with the indent.

The maintenance form now calls CatalogueRunningText from its folder-taking code and adds its own "not done" sentence. The wording change there is harmless. The main program's new missing-table check is what makes this creation step necessary.

Tests should pin down several things. Start from a database missing tipus and beallit. After the upgrade, both tables exist with their indexes, tipus holds exactly the kinds list, and beallit holds its one seeded row. A failure forced midway through creation leaves none of the missing tables behind, and the function returns false. The running-users text must split "my-host-1234" into host "my-host" and process "1234", and show a dashless entry unchanged.